When a drawing refers to a picture or texture by a relative name such as "button.gif" or "art/wall.jpg", its identity does not reflect that file. Replacing the file, or running from another folder where a different file has that name, still yields the old identity, so stale pictures get reused. Relative file references should count toward the identity the way absolute paths already do.

Today AddNode hashes each attribute's text, and only when the value starts with '/' does it also call AddFileFacts to fold that file's stat facts into the hash. The renderers, though, resolve a relative name against the current folder, so a value like "wall.jpg" contributes only its text. Editing the file or moving to another working folder changes what gets drawn without changing the hash, which is the bug. I can't stat every attribute value, since most are numbers, colours or words, so I need a narrow test for "this looks like a relative file name". LooksLikeFileName accepts values of 3 to 1024 characters with no newline whose last dot is not the first character and is followed by one to five alphanumeric characters. That still lets in things like "1.5", so the stat is the real filter: AddRelativeFileFacts adds nothing unless ::stat succeeds. When it succeeds, I hash QDir::currentPath() and then the file facts. Same name in a different folder then counts as a different drawing, even if the facts themselves would happen to match.

A missing file adds nothing, so a file showing up later changes the hash. That is what I want. Values that were never files hash exactly as before. A test should cover three cases. Touching or rewriting a relative texture changes the hash. Changing the current folder to one holding a same-named file changes it. A value like "1.5" with no such file leaves the hash unchanged.